The element-file test fixtures name their member helpers in PascalCase (Context, Entry, Read, Define, Messages, and in the list fixture DefineModel, Pack, Write). The project's convention appears to be lowerCamelCase for member functions and PascalCase for free functions, as with the colour mode's hasPalette accessor. Because the fixture members look like the production free functions (WritePalette, ReadMap, DefineModel), readers cannot tell at a glance which calls go to the fixture and which go to the code under test. The helpers should follow the member naming convention across all the element tests, and every test should behave exactly as before.

The ElementFiles fixture gives the tests a handful of conveniences. Context builds an ElementContext wired to the fixture's library and dialogs with the GBA colour modes. Entry makes an EntryRecord whose file lives in the temporary directory. Read returns that file's text, Define installs a format from definition text, and Messages returns the dialog texts. ListFiles derives from it and adds DefineModel, Pack and Write. All of them are capitalised like the free functions under test, so a line such as `ASSERT_TRUE(WritePalette(c, {entry}, SixteenColours()))` next to `Read(entry)` gives no hint about which calls belong to the fixture. In the list fixture, DefineModel even wraps formats::DefineModel under the same spelling.

I will rename the members to lowerCamelCase: context, entry, read, define, messages, defineModel, pack and write. Free helpers such as Mode, DataPath, SixteenColours, ExpectGolden and StandardHeader stay PascalCase, because they are not members. I am not adding thin forwarding aliases under the old names. The test code is the only caller, and keeping both spellings would defeat the point of the rename. Every call site changes in the same step: the element tests, the list tests, and the round-trip tests. The round-trip tests also pick up the colour mode's hasPalette spelling.

The rename creates real name clashes, and I need to handle each one. In the sixteen-colour palette test, the local variable is called `entry`. In C++, `auto entry = entry(...)` would see the variable being declared inside its own initializer, not the member function. That call has to become `this->entry(...)`. Most other tests name their locals map, tileset, palette or bitmap, so a plain `entry(...)` works there. In the groups test, the local lambda is already called `define` and used to call the member Define. Now the lambda shadows the member, so its body must call `this->define(name, lines)`. Otherwise it would name the lambda inside its own initializer, which does not compile. The later `define("Groupes", "")` and `define("Lignes", "/")` calls are meant to hit the lambda, and they still do. In the 8193-blocks test, a local lambda is called `write`. ElementFiles has no write member, only ListFiles does, so nothing clashes there. Still, I should check that no ListFiles test declares its own `write` or `pack` local.

A member called `read` could be confused with the POSIX function of the same name. Inside the class, unqualified lookup finds the member first, so calls inside tests resolve correctly. The same reasoning covers `write` in ListFiles. I still need to grep for any free-function use of those names inside fixture scope, in case one relied on reaching the global.

The out-of-line definition of Define has to be renamed along with its declaration, probably in a source file next to the fixture header. I also need to search for anything else deriving from ElementFiles. A parameterised fixture such as BitmapDepth, PixelRoundTrip or MapRoundTrip may have helpers that call the old names. In BitmapDepth, the parameter is bound to `c`, so the context is already stored as `ctx` and no clash arises.

No test's behaviour should change. The goal is that the whole suite builds and every case passes unchanged: golden-file comparisons, message checks and round trips. The compiler catches any missed call site. The `this->` cases are the ones to double-check, because a mistake there either fails to compile or silently calls the wrong thing.